The category tree editor gives no way to see how many records use each branch. Before merging, moving or deleting a branch, the user has to look elsewhere to learn whether it is in use. The user wants an optional count shown beside each node, with the choice remembered between sessions.

Right now FrmArboles::CargarArbol reads the tree, applies the deletion marks through MarcasBorrado::Aplicar and then shows the filled tree. Nothing about usage reaches the nodes. The tree widget can now carry a count per item (TreeView::SetCounts with CountRole, and the delegate adds the suffix), so I want a check button, chkContar. In Form_Load I give it a caption and tooltip and set its state from the host config key ClaveConfigContar. I wrap that in a QSignalBlocker so that restoring the saved state does not fire the click handler, and with it a count query and a config write, while the form is still loading.

The counts belong right after the deletion marks in CargarArbol. Every reload then refreshes them, including the reload after a drag-and-drop move or a merge. MostrarCuentas probably has to do nothing when the option is off, and it should clear any stale counts. A test should check three things: the saved setting restores without side effects, counts appear after load when the option is on, and none appear when it is off.